Lookups in a large SortedTable are slower than they need to be. Every step of the search compares against a whole stored key, and in a big catalog nearly each of those steps is a cache miss. Lookups should reach the right pair while reading far less scattered memory. Everything callers can observe must stay as it is: the order of the pairs, which key find, lower_bound and operator[] land on, equality between tables, and the fact that an insert that fails on allocation leaves the table unchanged. This matters because catalog lookups sit on hot paths.

Today place_of does a std::lower_bound over pairs_ and compares pair.first < k at every step. Each probe reads a std::string inside a pair, and for longer keys it also follows the pointer to the key's buffer. In a large table those probes land far apart in memory, so a search by halves costs about one miss per step. find, lower_bound, operator[], emplace and insert_or_assign all go through place_of, so all of them pay this.

I want to keep the sorted vector. lower_bound hands back positions and iterators into pairs_, and merge relies on the sorted layout, so a hash map or a reordered layout would change the interface. Instead I will keep a dense vector heads_ beside the pairs. Each entry holds the first eight bytes of its key as a big-endian uint64_t, padded with zeros. If two heads differ, their keys are ordered the same way. At the first differing byte, either both keys have real bytes there, or the shorter key has run out and contributes a zero against a nonzero byte, which makes it a prefix and therefore smaller. Big-endian order also treats bytes as unsigned, which matches std::string comparison. When two heads are equal, the keys may still differ, for example "a" against "a\0", or two keys that share eight bytes. So the head search only narrows the work to a run, and the full keys decide inside that run.

I also don't want to search the full keys across the whole rest of the table. end_of_run gallops from the start of the run, doubling its step, and then does an upper_bound inside the last gap. A key whose head is unique costs one step, so a lookup like that touches only the pair it finds. The edge cases are these: a run that reaches the end of the table (the bound is capped at heads_.size()), and an empty key. For the empty key, head_of guards the memcpy so it never copies from a possibly null data pointer. std::byteswap and std::endian need <bit>, and I still need to check that the build's language level provides std::byteswap.

Every place that changes pairs_ now has to keep heads_ in step. clear and reserve act on both vectors. The three inserting members route through a single enter. enter reserves room in heads_ first, then emplaces the pair, then inserts the head. A failed allocation therefore happens before anything has changed, and the head insert afterwards cannot throw for lack of capacity. merge keeps its sort and its rule that the last of equal keys wins, now moved into sort_keeping_last, and then rebuilds all heads at once. operator== can no longer be defaulted without comparing the redundant heads, so it compares pairs_ alone. That also keeps it in the public section, since the new helpers go after private.

The fast path in insert_or_assign, which appends when the new key sorts after the last one, still skips the search and now calls enter at the end.

The existing randomized test checks the table against a std::map across every way of filling it. I'll factor its body into a helper that takes the key maker, so the same checks can run with a second generator. That generator should produce keys longer than eight bytes that share long prefixes, keys with zero bytes, and keys with bytes above 0x7f. After every step the test should check that the pairs match in order, and that contains, find, at and the lower_bound index agree with the map. That pins both the run search and the bookkeeping that keeps heads_ in step.